The text template format assumes defaults for the report settings and the page bin that differ from what a new report and page actually hold. Dumps therefore repeat ordinary values such as "PrintBackColor" and "PageBin", and hand-written templates must spell them out. Omitted keys should mean "as a new report".

Today reportDefaults is a hand-kept object that sets PrintBackColor to false and the print offsets to 0. pageDefaults saves a bare TRMPage, whose PageBin probably does not match the bin of a default paper request. A new report does not look like either, so a dump writes those keys, and the hand-written twin in the test has to carry "PrintBackColor": true and "PageBin": -1. I could just edit the literals, but that list would drift again. Instead I want the report defaults decoded from the settings stream of a freshly saved report, checking version and magic the same way a real template is read. For the page, I set PageBin from TRMPaperRequest{}.bin before saving it.

The test should pin that the twin, written without those two keys, still renders the same PDF as the dumped template.